The data module's Inicia, CarregaParametros and LockRecordII return a success flag that callers can quietly drop. A failed start, a missing parameter row or a record operation that gave up then goes unnoticed. The compiler should flag any call that ignores these results.

Today Inicia reports whether the connection came up, CarregaParametros whether the company's VEN_P_PEDWIN row was found, and LockRecordII whether the retried operation finally succeeded. It gives up after FalhasSilenciosas silent failures plus FalhasMostradas shown ones. Nothing makes a caller look at any of these. A caller that drops the result carries on as if the work had been done. With LockRecordII, which gives up on a failure that cannot go away, that can mean continuing after a record was never written.

Marking the three declarations [[nodiscard]] puts the check where the contract lives. Every ignored call then becomes a warning, which is better than auditing callers by hand. Conectado and the accessors stay as they are. Callers that drop a result on purpose, such as a test where the start is expected to fail after the creation step, need an explicit (void) cast. Any other call sites that now warn still need a look. Some probably call for real handling rather than a cast. The build itself is the check, ideally with the warning treated as an error.